For uncompressed WAVE files the data chunk reports a frame count and a duration. For compressed formats it reports neither, even when a fact chunk has already given the number of frames. Compressed files should show both as well, so listings are useful for them too.

Today DecodeData computes frames only when format.Uncompressed() holds, as chunk.size divided by blockAlign. For compressed formats that division means nothing, so no frame count and no duration appear. The fact chunk exists to carry the real frame count for such formats. The decoder probably already keeps it in wave.factFrames when fact is decoded, but I still need to check DecodeFact to confirm. The fix is to choose the source by format: the division for uncompressed data, wave.factFrames otherwise. Holding the result in an optional makes "no fact seen" fall through to emitting nothing, and both fields come out under the same guard. Duration still needs sampleRate to be non-zero.

A fact chunk that comes after data has not been decoded yet, so that order gives no frames. That is acceptable, and the comment should say so. The blockAlign remainder check stays as it is. Tests should cover three cases. A compressed file with fact before data should report frames and duration from fact. A compressed file with fact after data should report neither. Uncompressed output should be unchanged.